The Reports menu's heads summary and pipes summary commands do nothing in the main window today. The service hooks behind them fall through to a default that returns false, so no grid appears. The two grids should open modeless from the menu, filled from the project's current tables, so users can look at head flows and pipe flows while they keep working. The heads grid should open only when the project has at least one head or hydrant. Either way, no message should be raised when there is data to show.

Right now the main window class inherits the base versions of showHeadsGrid and showPipesGrid. Those just return false, and the interface comments still describe both frmHeadRpt and frmPipeRpt as modal. So Dheads_Click and Dpipes_Click have nothing to run, and the grids never appear. The grid forms themselves probably already exist together with showHeadSummary and showPipeSummary helpers. I plan to override the two hooks in the main window and put them next to the other report services such as showPrintoutOptions. Each one calls the matching helper with the session, the web host from webSettings() and the window as parent, then returns true. I'm choosing not to build a local dialog and exec() it the way QORF12 does, because that would block the main window. These grids are for reference, like the modeless summary that the Reports menu already brings back, so they should stay modeless. The interface comments need to say modeless too.

There are edge cases. With no heads and no hydrants, the heads grid must not open. I still need to check that showHeadSummary guards this itself and doesn't leave that job to the caller. The grids take their values from the tables as they currently stand. They should not need a fresh calculation, so setting PipeFlow and HeadFlow directly ought to be enough to fill them. Closing a grid should delete it, so no stale invisible top-level widget is left behind.

The test should first call Dheads_Click on an empty project and confirm that no visible frmHeadRpt exists. Then it sets up one pipe from node 1 to node 2 with a flow of 61.5 and one head on that pipe, and calls both commands. It then checks that no host message was raised, that exactly one of each form is visible, and that the heads grid is not modal. It reads cells through grid(): row 2 column 0 of the head grid should be "2" and column 4 should be "61.50", and the pipe grid's row 2 column 4 should also be "61.50". Finally it closes both, flushes deferred deletes, and confirms the heads grid is gone.